The calendar dialog does work that belongs to the calendar control or to shared window code. It decides the text of the tooltips by hit-testing the title and looking up day labels. It reads the program's version details by hand, and it does its own arithmetic to keep the window reachable on a monitor. Its member names also break the project's trailing-underscore convention. The dialog should only wire the control to the window. The control should own its tips and should ask the dialog for a day menu when it needs one. In that menu, "Delete Schedule" should be enabled only for a day that has a schedule. Behaviour should stay the same, and the dialog should become easier to read and test.

Today the dialog's ToolTipText converts the cursor position into the calendar's coordinates. If no cell is under it, the function returns titleTip for any title hit. IsTitleArea decides what counts as a title hit: background, month, year and both arrows. If a cell is under the cursor, it formats the cell's date as a key, looks up a day label, and builds dayTip from the key and the label. Both strings live in the dialog, and the header exposes TitleTip() to callers. None of this needs the dialog. The hit codes, the cells, the dates and the labels all belong to SeeThroughCalendarCtrl. So I am moving the whole decision into the control as TipTextAt(point). The control will hold the title string, and the dialog will only set it in OnInitDialog and pass the point through. The title string also lives on the control, so TitleTip() and the two string members go away. Anything else that called TitleTip() still needs a look.

KeepWithinReach currently builds the title band rectangle. It clamps its edges through a long long lambda because the window's right and bottom edges can wrap past 32 bits. It then finds the work area of the nearest monitor, asks ReachablePlacement for a new position, and moves the window. This is window geometry that has nothing to do with calendars. I am handing it to a free ::KeepWithinReach that takes the window handle, the size and the title height. The dialog keeps one fact to itself: the calendar fills the window, so the calendar's client rectangle gives the true size even where the window's edges wrapped. With that, the climits and ReachablePlacement includes drop out of this file. The free function has to keep the clamping and the MONITOR_DEFAULTTONEAREST fallback, and it must still do nothing when no work area is found.

ReadTitleTip opened a VersionInfo on CWinApp::GetModulePath() itself. A named constructor for the program's own version reads better and lets the value be const. The tip text stays the product name, then " v", then the file version.

The day menu becomes a callback on the control, showDayMenu, which the constructor sets to call a new ShowDayMenu. The control knows when a day was right-clicked and sets contextDate. The dialog owns the menu resource and the command handlers. ShowDayMenu always enables Edit Schedule. It enables Delete Schedule only when FindSchedule finds an entry for the contextDate key, and greys it otherwise. The other routing I could use is a notification through OnNotify. That would mean inventing a private notification code for a plain in-process call, so a std::function is simpler. Whatever path showed this menu before has to be removed so that it does not open twice. I still need to check that.

In LoadSettings, the ModifyStyle call with its mirrored ternaries becomes SetStyleBits(MCS_NOTODAYCIRCLE, config.noTodayMark), which states the intent directly. Since I am touching nearly every member anyway, I am renaming them all with a trailing underscore: calendar_, accelerators_, titleColor_, seeThroughLook_ and the rest. The rename has to reach every file that implements CalendarDialog, including the schedule and menu file and the see-through region file, or the build breaks.

Tests should pin down the following. TipTextAt returns the title string for each of the five title hit codes, returns nothing for other non-cell hits, returns nothing for a day without a label, and returns "key label" for a labelled day. The pointer it returns must stay valid after the call. ::KeepWithinReach must move a window whose title band is off screen back into the work area and leave a reachable window where it is, with wrapped edges handled. SetStyleBits must set and clear only the given bit. In the day menu, Delete must be greyed for a date with no schedule.